The title bar's widgets are built by the window's generated form, while the title bar object reaches back into that form to run them. Its connect button, volume, mute, source, menus and window buttons should instead belong to the title bar, so it stands on its own and the form stops carrying its widgets. The model picture under the crossover editor should also show the model-number image.

Right now the constructor has the form build the title bar strip into ui.mainWidget with buildTitleBar. Later, InitializationControl hands TitleBar the whole Ui::MainWindow so it can style and wire widgets it never created. That two-way dependency is why the form still declares LinkButton, Main_Vol_Slider and the rest. I want TitleBar to build its own section under ui.mainWidget and expose its root through widget(). The window drops the buildTitleBar call and passes m_titleBar->widget() to placeAreas. InitializationControl runs before placeAreas, so the title bar exists by the time it is placed. I could keep the form pointer and only move the construction, but then the form would still have to declare every widget, which defeats the split. setTitleBar and addIgnoreWidget still take ui.TitleBar and ui.Titlelabel, so I need to check those still point at the section's widgets, or switch them over.

While I'm here, ui.Titlelabel_2 gets cleared and given the modelNumber.png image through Look::picture, so it no longer shows leftover text. The language-menu test builds a whole m_widget only to read the checked action. It probably needs rewriting against TitleBar, or it goes. Tests should pin that the section still carries its object names and that the placed widget is the title bar's root.